The error events of the SignalR Core API do not carry plain text. Some report JSON-escaped text: a message with quotes or backslashes gains extra backslashes, and a server's escapes such as \u sequences are passed through undecoded. Others are not escaped at all, so the form depends on which error fired. Handlers that show or log TSignalRCore_Error.Error should get the decoded, human-readable text every time, while _RawMessage keeps the raw record. The client's negotiate HTTP request should also be set up in the same way as the other stream APIs' requests, with the same TLS, proxy and timeout behaviour.

Today ReportError passes its text through vrxJSONEscape before it reaches DoEventSignalRCoreError. Every error raised that way therefore arrives escaped. One example is the unknown-message-type error, built from S_ERROR_SIGNALR_MESSAGE_TYPE plus the typeText that vrxSignalRCoreMessageType returns. DoReadHandshake does something else: it builds its own record and takes the "error" node's GetValue().AsString() as it is. For a JSON string that value is probably still in its escaped form, so a server message with quotes or \u escapes is not decoded. The two paths disagree, and neither gives the consumer plain text.

I want one rule for every error event: Error holds readable text and _RawMessage holds the record exactly as received. So ReportError should stop escaping and store aText unchanged. Any text taken from the message must be decoded before it goes in. For that I'll add a small local helper, PlainValue, that looks up a member of the document. If the member is a JSON string, the helper returns it unescaped with vrxJSONUnescape. If it is a number, boolean or anything else, it returns the member's JSON text. If the member is missing, it returns an empty string. The handshake error and the bad-type error both use it. For the bad type I read the "type" member directly instead of reusing typeText. I can't be sure what vrxSignalRCoreMessageType puts into typeText on failure, and reading the member means the report shows what the server actually sent.

Edge cases follow from that helper. A "type" that is absent yields the bare prefix. A numeric type outside the known range yields its digits. A string type is decoded. A handshake "error" that is not a string, such as null or an object, comes through as its JSON text rather than being dropped. I also need to check the other callers of ReportError. Until now they got escaping for free, and any that pass message fragments should probably decode those fragments too. Handlers that were undoing the escaping themselves will see a change, and anyone who embeds Error into JSON now has to escape it at that point.

The second part of the task is to stop duplicating the HTTP setup. GetClientProxy currently does its own dynamic_cast to TvrxWSClient, and DoHTTPRequest sets TLS options, the proxy and a 10000 ms read timeout inline. The shared common unit provides vrxAPIClientProxy and vrxAPIPrepareHTTP, which do the same cast, apply TLS from the client, apply the proxy only when it is enabled, and set the read timeout from kvrxAPIHTTPReadTimeoutMs. I'll delegate to them, passing GetClientProxy() explicitly so that a derived override of it still applies. I still need to confirm that the constant equals the old 10000. The preparation now runs before HandleRedirects, the user agent and the bearer header are set. None of those calls overlap with what the shared helper sets, so the order should not matter.

The common header has to be included. Nothing else in the negotiate flow should change: the URL building, the user agent and the Authorization header stay as they are.

Tests should cover several cases. A handshake answer whose error contains escaped quotes, a backslash and a \u sequence should yield the decoded text in Error and the untouched record in _RawMessage. An unknown string type with an escape should appear decoded after the prefix. A numeric unknown type should appear as its digits, and a missing type as the bare prefix. For the HTTP side, a negotiate request should still use the client's TLS options, use the proxy only when it is enabled, follow redirects, and send the bearer token when there is one.